When a status summary starts with a process name in Hebrew or Arabic script, Qt's rich text, word-wrapped labels and notification servers lay the whole sentence out right to left. The final period then lands on the wrong side. Such sentences should keep the interface's left-to-right direction whatever script the name is in, and screen readers should still get plain text.

In summarize, the high-CPU branch builds its message by putting the process name first, wrapped in ProcessNameText::isolated, followed by " is using … CPU, keeping your … busy." The isolate keeps the name's own characters from reordering the rest of the text. It does not set the direction of the paragraph. Layouts that take a paragraph's direction from its first strong letter look straight through the isolate. An Arabic or Hebrew first letter therefore flips the whole line right to left. I could reorder the wording so the name isn't first, but other messages have the same shape, such as the protected-process refusal, "is no longer running", and tooltips. A shared helper that puts a left-to-right mark in front of a sentence only when it begins with a name fits better. So I wrap this return in ProcessNameText::sentence. The CPU-percentage fallback does not start with a name, so it stays as it is.

Tests should check four things. First, the document direction comes out left to right for Arabic, Hebrew-then-Latin, and plain Latin names. Second, a sentence that does not begin with a name is left unchanged. Third, forReaders drops the mark. Fourth, the dashboard status-message expectation now begins with U+200E.